Replaying null patches in the progressive decoder is slower than it should be. The main gate-queue loop does avoidable work on every gate, and one per-vertex choice branches on data that follows no pattern, so it mispredicts often on large meshes. Decoding speed matters here. The wanted outcome is a faster loop that produces exactly the same vertex marks, flags and queue contents as it does today.

In RunNullPatches the loop checks `tail + 2 > m_Gates.size()` on every gate. When that is true it resizes to `2 * size + 64` and jumps back with `continue` to check again. It also reloads `m_Gates.data()` on every pass. I plan to keep the data pointer and size in locals, gates and room, and refresh them only right after a resize. I also drop the `continue`, because a single resize is probably enough. This assumes tail never goes past the current size before the check, which needs confirming from how tail grows further down the loop. If it holds, the new room of `2 * room + 64` always covers `tail + 2`. Any write to the vector between checks must keep using the refreshed gates pointer.

The mark update on the taken vertex uses a ternary: keep a nonzero mark, otherwise store `2 - both`. Whether a vertex is already marked is essentially random, so the branch mispredicts. I will write it as the mark plus `(mark == 0) * (2 - both)`, which gives the same result when both is 0 or 1. A test should check that decoded output is bit-identical to before on meshes large enough to grow the gate queue.